Several lines in the command-line parser and its tests run past the project's line-length limit, so a formatter check fails or flags them. Bring these files back within the limit, leaving behaviour and test expectations untouched, so the code reads consistently and formatting checks pass.

The command-line tests build a CommandLine with a single parse call whose argument list is long. In OptionsTakeTheValuesUpToTheNextOption the whole declaration sits on one line. In NumbersAreCheckedForFormAndRange it breaks after the equals sign, but the braced list still runs wide. On the implementation side, the signatures of CommandLine::number and CommandLine::integer and the out-of-range problem message in number have the same issue. Nothing here is a logic fault. It is purely layout against a column limit that is probably narrower now than when these lines were written.

I'm letting the formatter's own choices decide the breaks rather than hand-wrapping. For the first test that means moving the parse call onto its own line. For the second it means breaking inside parse so the braced list starts on the next line. Hand-picked breaks elsewhere in the file would only be undone on the next format run. The parse helper and all argument strings, such as "a b.asc", "133.5" and "-4", must stay byte-for-byte identical. These tests are the guard: they should pass with no edits to what they expect, which confirms the parser's behaviour has not moved.